When a file is read as UTF-16, whether forward or backward, any screen passed to Start is quietly dropped, so every line reaches the client unfiltered. Screens should filter UTF-16 reads the same way they filter other encodings, so callers get consistent filtering in every encoding.

Right now both Start functions, forward and backward, set screen to nullptr when IsUtf16(encoding) holds. They do this before building the TRequest. The comment beside it explains why: a screen splits its blocks at CR and LF bytes, and in UTF-16 those bytes are not line ends. The header comments record this limit as "(none in UTF-16)". The guard exists only because the screen's splitting works on bytes. Once the screen can split UTF-16 blocks at true line ends, probably by being told the encoding or by working on code units, the guard has no purpose. The fix should go in the screen rather than in these callers, so that neither path needs to single out UTF-16.

I'll delete the guard and its comment from both Start functions, and drop "(none in UTF-16)" from both header comments. I still need to check that the screen code receives the request's encoding and handles UTF-16 LE and BE. Tests should run a screen over a UTF-16 file read forward and backward. They should include bytes like 0x0A inside a character that is not a line end, a CRLF pair, and a line longer than kLineHeadChars. They should confirm that only the lines the screen lets through are handed out, with correct extents.